Two tests in TestMapDestination, backupExtAfterRenamedExtension and serialIndexReachesPipeline, still check at runtime whether the rename pipeline is present. If it is not, they skip quietly. The pipeline is now always part of the build, so a skip can only hide a regression. These tests should always run and fail loudly when the pipeline misbehaves.

Right now the anonymous-namespace helper renamePipelineWorks() saves Rules() and App().NewExt. It then turns on ChangeExtOn, sets NewExt to ".txt", runs FrmtF on "a.lmn", restores the saved state and reports whether the result became "a.txt". Both tests call it first and QSKIP when it returns false. That made sense while the pipeline was optional. It no longer is, so the guard only turns a broken FrmtF into a skipped test rather than a red one. I will delete the helper and both guards and leave the namespace empty. I won't keep the helper as an assertion, because the tests' own checks on the backup extension and the serial index (CNX) already cover the same behaviour more directly. Dropping the helper also removes its save-and-restore dance around the global rule state.

The stale comment above the now-empty namespace should probably go too. The per-test comments about needing the pipeline can stay as documentation. Elsewhere, a child harness's row count changes to rel.size() + 1, because "&Restart" clears the table between runs. That belongs with the same pipeline work but does not affect these tests.